Several source files, including this event implementation, are formatted to a wider line length than the project now wants. Constructor initializer lists, lambda calls and long string concatenations run past the limit, and some short function bodies sit on one line where the style now wants them broken out. This makes the code harder to read in narrower editors and side-by-side review, and it makes formatting checks noisy. The affected files should be reformatted to the narrower width and the current brace rules. Behaviour must not change at all.

The code in the Event constructors, TeamDisplayName, FindSubDraw and SetDrawException is laid out for a wider column limit. The member-initializer lists pack more initializers per line. The auto-rank suffix in TeamDisplayName is a single long concatenation. The FindFirst calls with their lambdas sit on one line, and so does the condition in SetDrawException. Nothing in them is wrong functionally; they just no longer match the width the codebase should be held to. The same pattern appears in the Draw, Tournament and Event header code: the IsSinglesType body is on one line, the Draw constructor that calls AddDefaultDateRange is a one-liner, and the AddEvent declaration and its make_unique call are long.

I'd rather run the formatter over the affected sources than hand-wrap lines. Hand edits would drift, and the next formatter run would undo them anyway. The result is mechanical. Initializer lists re-flow so each continuation line starts with a member. A long call breaks after the opening parenthesis and the lambda moves to the next line. The declaration inside the if condition breaks after the equals sign. The long string expression wraps before the closing parenthesis literal. Out-of-class function bodies like the Draw constructor get their own lines. Because I'm touching the Event and Tournament signatures, I should make sure the header declarations and the definitions wrap the same way so they stay easy to match up.

The main risk is an accidental semantic edit slipping in among the whitespace changes. I'll check that every token is untouched, especially operator order in the TeamDisplayName concatenation and the initializer order in the constructors, which still follows member declaration order. No new tests are needed. The existing suite should pass unchanged, and a formatting check over these files should report nothing left to fix.